Qt currently sees the program's whole command line, so it can take the program's own arguments ("-title", "-display", ...) as options of its own. The application object should be made once in main, shown only the program's name, and window mode should run explicitly on that object. The window-mode test has to keep checking that the main window shows, closes and leaves nothing behind.

Today runWindowMode takes the converter, the store and an optional hand-off callback. It leans on a global application: it connects the dialog's finished signal to qApp and calls QApplication::exec(). Its test finds the window through the static ui::CMainDlg::instance(), closes it from a zero-delay timer, and afterwards expects instance() to be null. Once main builds a QApplication itself, with a one-entry argc, runWindowMode takes that object by reference. The test then has to supply one too. It gets it by qobject_cast of QCoreApplication::instance() to QApplication and asserts it is non-null, because the test binary's own main has to have made a real QApplication. I still need to check that it does.

I would rather not keep the test tied to the static instance() accessor, which probably is not wanted going forward. Instead a small helper collects every CMainDlg among QApplication::topLevelWidgets(). This is stricter as well. "Shown" now means exactly one main window exists and it is visible, so a stray second window fails the test. The timer closes every window it finds, so even a wrong count cannot leave the event loop hanging. After runWindowMode returns 0, the window is a local in that function and should be gone, so the test expects no CMainDlg among the top-level widgets. The check that the store wrote Main/SaveFolder stays as it is.